The port's blocking helpers (read-until-terminator, read-until-pattern, read-exact, write-all and the one-byte query) do not keep to the time-out the caller gives them. The limit appears to be counted in whole seconds, and every step inside a loop may wait the full time-out again, so a call can run well past its limit. With a time-out of 0 a loop may give up before trying even once. A status query can also overshoot by up to a second. Each call should end close to its own limit, always make at least one attempt, and keep asking the printer again about once a second.

Today each helper builds a WholeSecondDeadline from timeoutMs and then calls Read, WriteRaw or LockedWriteRaw with the untouched timeoutMs on every pass. The deadline is only checked at the top of the loop. So one call to ReadExact or WriteAll that gets a byte at a time can take roughly the time-out once per step. Judging by its name, the deadline itself probably rounds to whole seconds, which would make a 300 ms limit behave like a second or more. QueryByte is worse in its own way. It writes with the full timeoutMs, then always reads with a fixed 1000 ms, and only then loops back to a Passed() check. A short time-out therefore still costs at least a full second, and the write time stretches each repeat.

The fix I want is one exact deadline, made once per call, and every step waits only for what is left of it. I'll switch to a Deadline type from io/Deadline.h that offers Passed(), WaitMs(), WaitMsUntil(point) and a Clock. A small local WaitOf helper passes deadline.WaitMs() down to each step. I could simply clamp the step wait to min(timeoutMs, remaining) at each call site, but that repeats the same arithmetic in five places and still leaves the question of 0 open. A time-out of 0 already has a meaning at the port level, so WaitOf passes 0 through unchanged instead of turning "no time left" into a different value.

Order matters for the 0 case. If Passed() stays at the top of the loop, a 0 or tiny limit skips the I/O entirely. So in ReadUntil, ReadExact and WriteAll I move the check to after the step, which guarantees one pass. ReadUntilPattern needs its check at the top because the body breaks on a failed read. There I guard the check with i > 0 so the first byte is always tried. Other exits stay where they are: the terminator check, the negative returns, the -3 mapping in ReadExact, and the IsOpen checks.

For QueryByte I keep asking again about once a second, but I measure that second from the moment each request goes out. I take the next-request time from Deadline::Clock before the write, so write time does not stretch the rhythm. The read then waits until whichever comes first, that point or the overall deadline, via WaitMsUntil. A time-out of 0 again passes 0 through. The -4 "no answer" result now comes after a pass rather than before it, so the command is always sent at least once. kRepeatMs names the 1000 ms.

A few other places have to follow. The threaded port's Read should wait on the exact deadline instead of the system-clock arithmetic it uses now. The printer-level query loop that asks for real-time status after a quiet second should use the same next-request pattern. It also needs to tell a wait that ended at the deadline from one that ended at the second. At the same time KeptFailure gains an unsigned long long stamp out-parameter, so the error-copying code can ignore a kept reason older than the current call. Here I only change the base implementation's signature, and every override and caller must be updated to match.

Tests should cover these cases. On a silent port, a sub-second time-out on ReadUntil, ReadExact, ReadUntilPattern and WriteAll returns near that limit, not after a whole second or a multiple of the limit. A time-out of 0 still performs exactly one read or write. Against a port that never answers, QueryByte sends the command about once per second, measured from each send, and returns -4 close to the deadline. A reply arriving mid-wait is returned at once.